c2r and c2f misread some valid numeric texts. A subnormal result such as "4.9406564584124654e-324", an in-range value whose digits or power of ten are out of range ("0.1e309", "1" followed by 400 zeros then "e-300", "0e400"), or a text with more than 300 decimals does not come back as the double it denotes. Each should read to its correctly rounded double. A value below the smallest subnormal should be zero with its sign, and only true overflow should stop the run. The documentation of c2i should also state exactly how it truncates and where its range ends.

Today c2r sums the integer part and the fraction digit by digit in real arithmetic, then multiplies by 10.0 raised to the exponent. That works for ordinary texts but fails in three cases. A subnormal result loses bits in the last multiply. "0.1e309" probably overflows at 10.0**309 even though its value is in range. A long run of digits overflows the partial sum, or underflows it in the fraction. I keep the digit-by-digit path for the texts it handles, since existing results depend on it. Where it cannot carry the text, I fall back to a correctly rounded conversion: from_chars, then strtod when from_chars reports out of range. The floating-point environment has to be held around strtod so that a process trapping overflow is not tripped. read_exponent also saturates at 10^5 today. I cap it at a far larger value so that the exponent minus the count of decimals keeps its sign and size.

The tests compare bit patterns, so they cover the rounding near half the smallest subnormal, the sign of "-1e-400", and 4000 random subnormals checked against strtod. For c2i I make the comment precise: the division truncates toward zero, and the range check applies to the final value, so "21474836470e-1" gives 2147483647.